The app-level tests keep their own private fixture that resets the shell state and launch options. Newer process-wide state, such as turbo, the ROM set location, the pending restart ROM set and gamepad keys, leaks between tests. Other test files that exercise the whole program loop want the same clean start, so the fixture needs to be shared and to cover that state.

Today the shared test header gives ShellTest (window, quit flag) and the helpers resetShellState and releaseSurface. The app test file builds its own AppTest fixture inline: it calls resetShellState and clears launchOptions in SetUp, and clears launchOptions again and frees the surface in TearDown. Any other test of the full program loop would have to copy that. The front end is gaining turbo, a ROM set location, a restart ROM set and gamepad bindings. These are globals, so a test that leaves them set would affect the next one.

I'll declare a ProgramTest fixture in the header, next to ShellTest, with SetUp and TearDown defined in the helpers' source file. AppTest then becomes an alias of it. The header now needs launch_options.h and rom_set_location.h. resetShellState should also clear turbo, romSetPlace and restartRomSet and switch gamepad keys off. A test should check that two successive app tests start from the same state.